The generic layer-creation helper knows about one particular command: it carries a special taper mode that hard-codes the taper layer's title and ignores the name the caller passes. The taper command should name its own layer, so the helper stays generic and stops holding one command's details.

Today CreateLayer copies either the caller's name or, when the variant is LayerVariant::Taper, the fixed title "Tsl_Taper_Layer" into a base buffer. It then appends a number starting at 1 to make the title. So the layer module owns a constant that only the taper command uses, and the enum has a variant whose only job is to swap the name. The simplest fix is to move that constant next to the taper command. The command then calls CreateLayer with LayerVariant::Named and passes the name itself. Named already places the layer above all layers, as Taper did, so placement should not change.

That lets me drop the Taper enumerator and the ternary. The base always comes from the name, copied with CnvStrCpy bounded by sizeof base. Any other callers that still pass LayerVariant::Taper need a look. The numbering test case changes to the Named variant with "Tsl_Taper_Layer" and should still expect "Tsl_Taper_Layer1". That pins down that the title and its suffix come out unchanged.